The order screen keeps each ticket line spread across six parallel list boxes: text, quantity, menu slot, amount, tax rate and discount. Tendering, closing a ticket, deleting a line, inserting a line and the tip dialog each read or rebuild those lists by hand, and some of them read only two of the six. This is easy to get out of step. I want the order screen to give one way to read, add, change, remove and clear whole ticket lines, so callers stop reaching into the list boxes. What the ticket shows and does should stay the same.

In this file there are two local helpers. tiprows builds tender::tiprow pairs from List1 and List3, using the smaller of the two counts. ticketrows copies all six lists into sales::ticketrow for stockcount::countdown. The same six-list handling also appears in completesale, addLineFromEntryBoxes, Command39_Click and emptyticket. The tip form does it too, through textlist and amountlist. Each copy is one more place where a column order or a count can go wrong.

The OrderScreen is gaining members for whole lines: ticketLines, ticketLine, setTicketLine, appendTicketLine, removeTicketLine, clearTicket, ticketLineCount, selectedTicketLine and tipRows. The tip form now works through tipRows and ticketLine/setTicketLine and no longer touches List1 or List3. That means both local helpers here can go. runtender calls tipRows() and closeticket passes ticketLines() to countdown.

One point needs care. countdown used to take QList<sales::ticketrow>, and now it gets the line type. In completesale a ticketrow is built from a TicketLine plus an extra stockleft field. I need to check that countdown takes the base line type, or that the conversion works. I also need to check that tipRows() gives the same pairs tiprows did, including when the counts differ. A test should pin down a few things. asksfortip should give the same answer for a given ticket. closeticket should produce the same stock changes, with quantity and menuslot taken from the right columns. A line added at the end should read back with the same fields.